Converting a picture's pixels for scanning is slower than it needs to be, and most pictures are fully opaque. For those, the conversion should run noticeably faster. The output must stay bit-for-bit the same, and translucent pictures must still be blended over white exactly as they are now. Large pictures and batches should spend less time in this step.

Today `toScanPixels` walks every scan line and, for each pixel, splits out red, green and blue. It tests `alpha` inside the inner loop, blends over white when that flag is set, and writes back `0xFF000000u | b << 16 | g << 8 | r`. For an opaque image, all this does is swap red and blue and force the top byte to 0xFF. But the flag test and the per-channel shuffling sit in the hot loop, and the compiler probably can't rely on unswitching the loop-invariant branch and vectorizing it. I'll test `alpha` once per row. In the opaque case I'll run a tight loop of masks and shifts: keep green in place, move the low byte up 16 bits, and bring bits 16 to 23 down. That loop should vectorize. The blending loop stays as it is, minus the branch.

I'd rather not use something like Qt's `rgbSwapped`. It returns a new image, while this code already converts in place row by row. A test should check that opaque output equals the old formula for every channel, including odd widths and one-pixel rows that hit the vector tail. It should also check that translucent pixels still blend to the same values.